The CSV export turns each measurement (scaled distance plus azimuth) into an x/y/z point in centimetres. It snaps to whole centimetres in view mode 0, and the rounding differs between arriving and frozen frames. All of this lives only inside the loop that writes CSV lines. The frozen frame's region listing has to show exactly the same coordinates the export writes, and today it cannot get them without copying that arithmetic. The conversion should be available on its own for a single measurement, so both places agree and cannot drift apart.

Right now appendCsvFrame filters each measurement by the azimuth range and computes d with scaledDistance. It then builds x, y and z inline. The angle goes to radians, the vertical angle is fixed at 0 (cos 0 and sin 0 are spelled out), and the result is scaled to centimetres. Arriving frames multiply by 0.1 and frozen frames divide by 10, and those two are not bit-identical in floating point. When options.viewMode is 0, each coordinate then passes through wholeCentimetres, which also depends on the kind. The exact output depends on this ordering and these small quirks. A second copy written for the region listing would probably get one of them wrong.

I'll move the arithmetic unchanged into a file-local helper, pointOf, in the anonymous namespace, so it sits beside wholeCentimetres. appendCsvFrame will call it and unpack x, y and z into the same local names, so the formatting code below stays exactly as it is. For other files I'll add a public csvPoint that forwards to the helper, with a small CsvPoint struct in the header. Taking viewMode as a plain int, rather than the whole CsvExportOptions, matters here. The region listing probably has a view mode and a kind but not export options with an angle range and a layout. I'll leave distance scaling and the azimuth filter outside the helper, because the header already exposes scaledDistance and the caller decides which measurements to include. The inline arriving/frozen branches stay as written, including the 0.1 versus /10 difference. Merging them would change output bytes.

For edge cases: azimuths outside the range are still skipped before the conversion runs, so the export's behaviour doesn't change. csvPoint itself does no filtering, so a caller can pass any azimuth. Any viewMode other than 0 leaves the values unrounded, and that rule comes straight from the existing condition. z is always 0 (sin 0) under either kind. The region listing code then needs to call csvPoint with scaledDistance(raw, layout) and the matching kind. I still need to check where that listing lives and how it finds its layout and view mode.

Tests should compare csvPoint against the numbers appendCsvFrame writes for the same record, under both kinds and in both view mode 0 and non-zero. They should include azimuths whose products land near rounding boundaries, so any gap between the 0.1 and /10 paths or in wholeCentimetres shows up. The CSV text for a fixed record should stay byte-for-byte the same as before the refactor.